Checking a list answer for faults is slow on long answers. The record boundaries are found by scanning the text for the separator once while the keys are checked, and then the text is scanned again for the records before the last one, even when the answer to that question is already settled. The separator search also probes every occurrence of the separator's first character. Large list answers should be judged with a single pass over the text for separators, and every current verdict (no answer, empty, not a list, unreadable key, cut inside a field, last record short) should stay as it is.

Today `ListFaultOf` finds the first separator, checks the head's counter, and hands the text and that position to `recordsFault`. That function walks record by record with `nextSeparator`, which searches for the separator's first character and then tests `startsWith` at each hit. It reads each record's key, remembers the first record, and when no further separator turns up it calls `lastRecordFault`. That function then walks the records between the first and the last a second time with `forEachEarlierRecord`, which calls `nextSeparator` from the start again. So the separators are located twice, and the second walk keeps going through every record even after `lacking` has become empty, at which point the verdict can no longer change.

The fix is to find every separator position once and then index into them. The helper header now declares `MarkerPlaces`, which returns each occurrence of a marker in one pass, built on the same `occurrences` that `SplitRecords` uses. I wrap its result in a small `ListRecords` view. It holds the text, the separator length and the positions, and offers `count()`, `head()` (the text before the first separator) and `at(index)` (from just past that separator up to the next one or the end). I could speed up `nextSeparator` alone, but that still leaves the double walk and the positional bookkeeping spread across three functions. I also prefer not to use `SplitRecords` itself, because it builds a `QStringList` of copies, while views over the answer are all the checks need.

With that view, `recordsFault` becomes one loop over the indexes that checks each key, followed by `lastRecordFault(records)`. In `lastRecordFault`, the `single` flag goes away. When the last index is 0, the first record's names are not gathered, so `lacking` stays empty and the result is `None` after the cut-in-field check, as before. For more records, `lacking` starts as the first record's names minus the last's. It is then narrowed by records 1 through last−1, and the loop stops as soon as `lacking` is empty. Record 0 does not need a `carries` pass, because its own names are the starting set. The old walk over the earlier records did include the first record, so this is only a shortcut.

`ListFaultOf` now builds `ListRecords` from the answer. A count of zero takes the place of `indexOf` returning −1 and still goes to `headOnlyFault`. The counter check reads `records.head()`, which is only reached when there is at least one separator, so `constFirst` always has a value.

The edge cases need care. The old search resumed at `at + separator.size()`, so matches never overlapped. I still need to check that `occurrences` also skips past each match, otherwise a separator that can overlap itself would produce different records. Adjacent separators give an empty record, which fails the key check in both versions. A separator at the very end gives an empty last record. The key check probably rejects that first, as before.

Tests should pin the verdicts across the refactor. They should cover a single record, a last record short of a field that all earlier records carry, a short last record where some middle record also lacks that field (which should give `None`), an unreadable or empty key in a middle record, a last record cut inside a field, adjacent separators, a trailing separator, and a separator whose first character is frequent in the body. They should also cover an answer with no separator and one with a bad counter. A long generated answer would show that the time grows roughly linearly.